Tests that simulate a vanished serial device only close the far end of the pseudo-terminal. The "ports/com3" symlink still points at the old pty path. Once the system hands that pty number to another test, a later open through COM3 can reach someone else's terminal. The test then passes or fails depending on timing, not on the code under test. Wanted: in these tests a pulled cable means COM3 leads nowhere, so every reopen attempt fails reliably.

Right now three tests cut the device off differently. FailedTransmissionSchedulesNoRefreshFromTheCheckList and SlaveGoneMidFrameIsReportedOnceAndTheNextReadWorks only call pty.closeFarEnd(). PortRemovedWhileOpen removes the com3 link and then closes the far end. Closing the far end frees the pty, but the link in dir still names that pty path. Pseudo-terminal numbers get reused, so a retry or reopen through COM3 can probably land on a pty that belongs to a different test. That would make the "opening fails" premise flaky.

I'll add a small fixture helper, unplug(), that closes the far end, removes ports/com3 and re-creates it as a link to dir.filePath("gone"). That target is a path inside the test directory that nothing creates, so opening COM3 fails. I'm keeping a dangling link rather than leaving no link at all. The first two tests are about a device that fails to open or is lost, not about the port vanishing from the listing, so the com3 entry should stay in place and simply lead nowhere. For PortRemovedWhileOpen I call unplug() and keep the existing QFile::remove afterwards. The link really disappears there, which is what that test is about, and the far end is still closed. The ordering changes: the far end now closes before the link goes, instead of after.

The existing assertions should still hold. The port closes (!Open()), exactly one lost-device box appears, and Edit5 stays empty when transmission fails. I should also check that nothing later in these tests expects COM3 to reach the old pty again. The mid-frame test's "next read works" part probably reopens against a fresh pty, so that needs a look.